The tool sources do not follow the project's formatting style consistently. The file with the `klasse` and `klasse-schreiben` verb registrations wraps them differently and ends with an extra blank line. It should be formatted cleanly so later edits produce minimal, readable diffs.

This file registers two verbs at namespace scope, `zeigen` for "klasse" and `schreiben` for "klasse-schreiben". Each is a `VerbRegistrierung` built from a name, a help line and a function pointer, currently with the arguments aligned after the opening parenthesis. The long help strings make that layout awkward, and the file also ends with a trailing empty line after `klasseAusJson`. I'm already touching the shared tool code to pull common option and configuration handling out of individual verbs and to reflow the `StderrRueckfragen` constructor. So I want the verb files in the same style the formatter produces. That means breaking after the type name and indenting the object declaration, and dropping the stray final blank line.

The change is purely layout. The verb names, help texts, the `klasseZeigen` and `klasseSchreiben` handlers and the exit codes of `klasseSchreiben` stay exactly as they are. I'm not hand-tuning the alignment differently, because it should match what the project's formatter emits, so a format check stays quiet. No new behavior needs a test. The existing checks that the help output lists both verbs and that they dispatch correctly should keep passing unchanged.